Asynchronous database calls across the app each handle their own failures, and they do it in different ways. This file keeps a private helper that turns `e.what()` into text, other screens inline the same conversion, and the quick-sale editor builds its message from the current exception. Failures not derived from `std::exception` may not reach these handlers at all. I want every caller to get one plain, consistent error message through a single shared path. Then no screen can silently miss a failure or word it differently.

Right now `CatalogModel::search` and `fetchPhotos` chain `.then(this, …)` onto the futures from `_db.catalogItems` and `_db.itemPhotos`, followed by `.onFailed(this, …)` taking a `const std::exception &`. They turn the exception into text with the file-local `messageOf` helper. That handler only matches `std::exception`, so any other thrown type probably goes past it unhandled. Every caller also repeats the same exception-to-`QString` step. Other screens do the same thing with `QString::fromUtf8(e.what())` or `sales::errorMessage(std::current_exception())`.

I'd rather route these through one shared helper. It takes the future, the context object and a success callback, plus an error callback that receives a ready `QString`. The conversion then lives in one place, and every caller reports errors the same way. The other option is to keep `messageOf` and widen each `onFailed` to a catch-all, but that still leaves the conversion duplicated in every file. With the helper in place, the local `messageOf` and its anonymous namespace can go. `this` stays the context, so callbacks still shouldn't run after the model is gone. That is worth confirming in the helper itself. The other call sites in the variants screen, the POS screen and the quick-sale editor move to the same helper, along with their includes.

The body of each callback stays as it is. In `search`, a result whose `generation` is not the latest `_asked` is dropped. On failure, `_answered` advances only for the current generation, yet `loadFailed` is still emitted for any generation. In `fetchPhotos`, a failure must still remove every requested id from `_fetching` so those photos can be asked for again. A test should pin down three things. A failing `catalogItems` emits `loadFailed` with the exception's text. A stale search result leaves the items untouched. A failed photo fetch clears `_fetching` for all its ids.